Error messages on standard error are formatted differently depending on which command prints them. Some start with "talonario:" and others do not. The `--plantilla` command prints its usage line and "No se puede escribir" failures in its own bare format. Every command should report errors in one consistent shape, so that users and scripts can recognize them.

Today RunTemplateCommand streams its two failures straight into err. One is the usage text when no path is given, which returns kRefused. The other is the write failure from platform::WriteFileSafely, which returns kUnwritable. The write failure is built by streaming the shown path, ": " and the reason, and each message ends with Qt::endl. The top-level handler in RunCommandLine adds "talonario: " by hand, while this file and the PDF and batch commands add nothing. The format drifts because every call site formats its own message. Adding the prefix at each site would only copy the inconsistency around. Instead I route every diagnostic through one shared helper, probably with a separate warning variant, so the prefix and line ending are decided in one place.

For the write failure I build the text with a single two-argument QString::arg. That substitutes both values in one pass, so a path or reason that contains "%1" is not substituted again. The exit codes stay as they are. The top-level handler drops its hand-written prefix so it is not printed twice. The batch and PDF commands move to the same helper. A test should capture stderr for `--plantilla` with no file and with an unwritable path, and check the exact line and the exit code in each case.